The update download gives up for good when the installer file cannot be created. This happens, for example, when a folder or a locked file sits in its place or the folder is read-only. The run ends without success and the user sees no error. It should treat this like any other failed attempt: show an error message for the usual three-second pause, then try again. Also, a closing launcher should end both a running attempt and the pause between attempts promptly.

Today `run()` loops over attempts, but `openFile()` failing at the top of the loop returns false at once. When a redirect in `networkFinished()` cannot reopen the file, it sets `fileFailed`, quits the loop, and `run()` also returns false. The header documents this as the only non-exit failure. No status text is emitted on that path, so the user is left with whatever was shown before. A locked or occupied path is often transient, so giving up is wrong. I'll add `pauseBeforeRetry(text)`. It marks the attempt failed, sets `errorCountdown` to `ErrorDisplaySeconds`, emits the text with an empty bar, and spins the event loop until `networkUpdate()` counts down. It returns true only if the countdown reached zero and no exit was requested. Both file-failure paths in `run()` call it with a file-error text and `continue`. Routing through the existing countdown keeps the timing identical to network failures rather than adding a second delay mechanism.

The pause blocks in `eventLoop.exec()`, so an exit request would otherwise wait out the remaining seconds. I'll add an `exitTimer` firing every `ExitCheckMs` to a `checkExit()` slot that quits the loop. `startTimers()` and `stopTimers()` keep it in step with the one-second `timer`, during both attempts and pauses. `run()` also checks the exit flag before each attempt. The header comments for the class and for `run()` need updating. Tests should pin three things: a blocked path keeps retrying and succeeds once freed, the error text appears, and an exit during the pause returns false quickly.